The simulator's configuration code uses the word "Spec" for three different things: a configured board (`BoardSpec`), a configured unit entry (`UnitEntrySpec`), and the per-unit record handed to the unit models (`UnitSpec`), which sits inside the entry in a field also called `spec`. As a result, code reads like `u.spec.board` and `u->entry.spec.kind`, and it is hard to tell which layer a value belongs to. I want names that say what each record is, especially the unit's board/line/ID wiring, with no change to how Vexa.ini is read or to any message.

Today `ReadBoards` walks the `Board_%d` sections and builds one `BoardSpec` per board. It records the board number and the Kind text and looks up the type with `FindBoardKind`. It counts `libBoardNo` up across earlier boards whose Kind matches case-insensitively, rejects a board past `type->maxBoards`, forms `deviceName` from `deviceBase`, and rejects two boards that would share a device. `ReadUnits` then builds a `UnitEntrySpec` for each unit section. It holds a `UnitSpec spec` with kind, unit, model, board, line and ids, plus the library-style `name` and a `problem` string. The problem is filled when the board is not configured, the line is outside 1..`type->lines`, there is no link ID, or an ID is above `kMaxLinkId`.

Nothing here misbehaves. The trouble is the vocabulary. "Spec" names the board record, the unit entry, and the inner record, and the inner field is also `spec`. A reader of `Link::Build` or `DescribeUnitLocked` sees `e.spec.board` next to `SimConfig::boards` of `BoardSpec` and cannot tell at a glance which record is the simulator's bookkeeping and which is the description passed to a model.

So I rename by role. The two records that `SimConfig` keeps become `SimBoard` and `SimUnit`, since they are the simulator's view of Vexa.ini. The inner record becomes `UnitWiring` with a field `wiring`, because what it carries is where the unit sits and how it is addressed: board, line, IDs, kind, number and model. I considered flattening the inner record into the entry so `u.board` would read directly. That breaks the split the code relies on. `MakeUnitModel` and the per-model factories such as `MakeEncModel` take only the inner record, and they have no business seeing `name` or `problem`. Keeping the nesting and fixing the names costs nothing and keeps that boundary.

Because this is a pure rename, every use has to follow, or the build fails. That covers the struct definitions and the `SimConfig` vectors in the config header. It covers the loops in `ReadBoards`, and the field accesses and board lookup in `ReadUnits`. In the link code it covers `Link::Unit::entry`, the board loop and unit loop in `Build`, `FindUnit`, and `DescribeUnitLocked`/`DescribeUnit`, which bind a `const UnitWiring&`. The model factory signatures change too, with `MakeEncModel` taking `const UnitWiring& wiring`. Where `UnitSpec` is declared, and every other factory or caller that names it, still needs a look so the rename is complete; the compiler will point at any I miss. Local variable names like `s`, `e` and `b` can stay.

There are no behavioural edge cases, but I want to keep the texts identical. These are the "Board=%d is not a configured board" and "Line=%d is not a line of board…" problems, "no link ID", the ENC/ENCA ID-count error, and the device-clash error, since users and perhaps tests match on them. The order of checks in `ReadUnits` and the `libBoardNo` numbering must not move.

For testing, existing tests that load a Vexa.ini fixture should pass once their type names are updated. They should pin that boards of the same Kind in any letter case number up in section order, that device names and the clash error stay the same, and that each unit gets the same `problem` text for a bad board, an out-of-range line, a missing ID, and an ID above the limit. A build of all targets is the real check that no stale name survives.